The category tree dialog loses memory when it closes while a background listing is still reporting children. A worker can post child nodes after the window has stopped taking messages. Those nodes sit in the queue, the window never picks them up, and nothing frees them. Every category node should be freed together with its dialog, even when the window closes first, and tests should be able to check this.

When a category is selected, a worker thread lists its children and posts each one to the dialog as WM_CATEGORY_CHILD, then signals WM_CATEGORY_DONE. OnChild takes ownership of each node. If the dialog is cancelled before it pumps those messages, the posted CategoryNode pointers are probably dropped with the queue and never deleted. Teardown likely needs to drain any pending WM_CATEGORY_CHILD messages and delete their nodes. That part still needs a look alongside the stop-poll logic in CModifyCategory. To make the leak visible, I am giving CategoryNode a process-wide live count. It is incremented in the constructor and decremented in the destructor with interlocked calls. Copying is deleted so the count cannot drift.

The check is an assertion in CategoryTreeTest::TearDown that the count is zero. Every tree test then verifies this, and I do not need per-test bookkeeping. The new test selects "Business & Economy" and blocks the UI thread until RunningWorkers() reaches zero, polling for up to 500 sleeps of 10 ms. This way the children are certainly queued but not taken. It then sends IDCANCEL. It asserts that the worker really finished and that "business/" was requested exactly once. The leak check itself happens in TearDown.